The main window's loader is tied into the rest of the interface. It picks its own mouse handlers and its own teardown hook, and it reaches into start-up for the saved window procedure. Because of this, the main window cannot be loaded without also bringing in start-up, the mouse code and the window-procedure code. Tests that only want to drive releases on the main window run into the same problem. The state the main window keeps, such as its active flag, its about panel and its blur frame, should belong to the main window. What happens on screen should not change.

Right now Load_MP3_Main builds its own WindowEvents from Main_MouseDown, Record_Pointer and Main_MouseUp, plus a local Main_Unload. Main_Unload swaps PrevMainWndProc back through Set_Window_Proc. That is why this file includes startup.h, window_proc.h, hit_regions.h and interface_state.h. BlurTimer is also a public function at the bottom of the file, even though only the timer started here calls it. So the window module depends on the code that drives it, when it should be the other way round.

I'll have Load_MP3_Main take the events from its caller and pass them straight to Create_Window. Start_Up then supplies the main-window mouse handlers and a restore hook for the window procedure. This also lets Load_MP3_Option be called the same way. I could move the handlers into this file instead, but that would keep the window-procedure dependency here. Passing the events in keeps this file to the skin, the canvas, the text buffer and the blur timer. The main window's state moves here: MainActive, AboutShown, BlurFrame and RedrawTimerId. The first three are atomics, because the periodic redraw reads them off its own thread. BlurTimer goes into the anonymous namespace and keeps its step of wrapping to 0 when it reaches BlurFrames. The include paths follow the timer header to platform/desktop.

Other code has to follow. The header needs the new signature and the extern declarations. Start_Up has to pass the restore hook, or the procedure would outlive a window closed without shutting down. Whatever header held these flags before probably needs to be cleaned up. Tests should check that the events given to the loader are the ones the window delivers, including the unload hook. They should also check that BlurFrame cycles from 0 through 7 and back.